When the device is not found, users have no way to learn why or what to do next. They need a command that traces the path from USB to the device's answer and names the first broken step. Optionally, it should write a zip for support that holds recent journal records.

Today the Command enum is a single line with eight entries: kIdentify through kLine. Options carries the fields the existing commands fill, such as journal_file and output_dir. Nothing in it represents a diagnostic run, and there is nowhere to keep a bundle path. The new doctor command needs both. I am splitting the enum across lines because it is getting long, and adding kDoctor at the end so the order of the existing entries does not change. Options gets a bundle_file string, empty meaning no bundle, after output_dir. Doctor reuses journal_file instead of getting its own journal field, because the records it zips come from the same file that line appends to.

Other files need to change along with this. The option table has to allow --journal for kDoctor and add --bundle, which is stored through FileName. The command table needs a doctor row that takes no files, is not in-line, and has DoctorCommand as its runner, which still has to be written. Any switch over Command probably needs a kDoctor case, so those need a look. Tests should check three things: --bundle is accepted only with doctor, --journal is accepted with doctor and still with line, and bundle_file stays empty when --bundle is not given.